The comment on the flare-particle draw benchmark gives its targets but not what they assume. It does not say whether the particles are actually on screen, how big they appear, or what a "frame" includes. Without that, the 16 ms frame target is hard to judge or trust. The comment should spell out these conditions.

The comment above BM_DrawAllFlareParticles gives two targets: at most 2 us of CPU per particle, and 2,000 particles of about 20 pixels drawn in at most 16 ms a frame. It does not say what makes the measurement honest. If the particles fell outside the view, or a frame left out clearing and presenting, the figures could look good while meaning little. The new target table lists cpu_us_per_particle and frame_ms for this run, and `make bench` prints every figure beside its target, so readers will compare against these numbers.

I only extend the comment and leave the code alone. From the start view, the circle of 43 units around the origin spans about 240 pixels in the middle of the picture, and 7.2 units come to about 20 pixels. A frame is the whole CManager::Draw: the scene, plus the editor window's clear and present. I still need to check that the benchmark body really spawns the particles inside that circle, from the start view, and that it times CManager::Draw. Otherwise the comment would be claiming something the code does not do.